When a sum counter is read key by key during a change, another program that counts one of its questions between those reads loses that count from the sum. The code even documents this window as acceptable. It should not be. The per-question counts and their sum should stay consistent across programs. A count made by another program at any moment during our change must remain in the sum after our change is written.

Today the first look at a key in a change fixes its "before" value, and queue() turns each counter's before/now difference into an Add delta. A sum is built by reading its question parts one at a time. If another program bumps question 1 and the sum after we have read question 1 but before we fix the sum, our new sum is computed from the stale part. Its difference from the fresh "before" then swallows the other program's increment, so the sum ends short. A key written back unchanged is also dropped entirely, even when its questions moved.

Rather than widening the lock or snapshotting all parts at once, I can rely on an invariant: what a change adds to a sum is exactly what it adds to that sum's questions. After building the batch, I parse each Add key with StatisticsKeys::parse, total the deltas of question keys per prefix and counter, and overwrite the delta of the matching non-question sum. Sums with no question adds in the batch keep their own delta. To do this, Touched needs a written flag, because a counter written as it was must still reach the batch. Zero-delta adds are then erased. The test holds the file with another IniSettingsStore, writes question1 and the sum to disk between our read and our write, and expects question1 at 1 and the sum at 2.